The protocol machine now refuses to take more records in one exchange than a five-digit header count can announce. When a terminal goes past that cap, the machine answers with ESC and ends the exchange. The fuzz harness cannot reach this today. Each frame it feeds costs input bytes, so an input long enough to carry that many records is far beyond what the fuzzer tries. The harness should be able to drive an exchange past the cap from a short input. It should also check that no record is numbered past the cap, and that a too-many-records end comes only exactly at the cap.

The harness reads one tag byte per op. When the top two bits are both set, the op is a control: StartExchange if bit 0 is clear, StopExchange if it is set. The other bits are unused. Records reach the machine only through frame ops that take their data from the input. To pass the cap of 99999 records, an input would need hundreds of kilobytes of frames. So the new ESC path and the kTooManyRecords end are effectively unreachable, and nothing checks them.

I want a control op that floods the machine with empty frames, sized by the tag alone. I'll use bit 20h to pick it, so controls with that bit clear keep their meaning. The low five bits then give ((t & 1Fh) + 1) * 4096 frames. At most that is 131072, which is past the cap. An empty frame is just a zero length byte and a zero checksum. Generating the frames inside the harness is much cheaper than asking the fuzzer to discover a huge input. Existing corpus entries whose control tag has bit 20h set will now mean something else. That only shifts coverage and breaks no check. The loop stops as soon as the state is kStopped or kDone. Otherwise, once the exchange has ended, it would spend up to 131072 iterations feeding bytes that can do nothing. The header comment has to describe the new op.

Edge cases depend on the header. With an absent table or no fields per record, each acknowledged frame is a record, so the largest flood crosses the cap. With two fields per record, 131072 frames make only 65536 records, so one flood stays under the cap and a second flood op is needed. Headers with a real count end with kDone first. All of these are fine for the harness.

CheckingOutlets needs two new checks. A kRecordReceived event whose running count passes the cap aborts. A kExchangeEnded event with kTooManyRecords aborts unless exactly the cap's number of records arrived. These hold the machine to its promise: it refuses the frame that would complete one more record, and it counts records only after the report. The single-end check already catches a second end. The unit test in the machine's suite pins the exact bytes: ACK up to the cap, then ESC and state -1.